When a fragmented movie is rebuilt into an indexed one, the movie header's next-track-ID field is copied over unchanged from the fragmented header. It has to exceed every track's ID, or players and editors that add tracks can hand out an ID that is already taken. It should come from the tracks actually written.

Today writeTimedHeader copies everything after the duration, `header.rest`, byte for byte. For an mvhd, the last four bytes of that are the next track ID, so whatever the fragmented header held goes straight into the indexed movie. I want buildIndexedMovie to follow the track IDs it reads from each tkhd through fieldAfterTimes. buildTrack already reads that ID to look up its placement, so I'll keep it in a variable and return it in BuiltTrack. The mvhd then gets the maximum of one past the last ID and the stored value. I take the max, not a plain overwrite, so a header that already reserves a higher ID is never lowered. I pass this as an optional parameter so that mdhd and tkhd callers are untouched. I also guard it on `rest` having at least 4 bytes, so a truncated header falls back to a plain copy. The test should check the mvhd's last u32 in the existing past-4GiB sample and expect 8, which follows from the track's ID.